A DATA_B3_IND whose DataLength is larger than the block length we registered with the CAPI driver is passed to the receive hook as-is, so the reader runs past the driver's receive buffer. A broken or hostile peer can trigger this. Such blocks should be logged and not read, yet still answered with DATA_B3_RESP so that the driver frees the buffer.

Right now HandleDataB3Ind passes a block on to gDispatchHooks.OnReceiveData whenever the slot is known, length is above zero, data is set and the hook exists. It never checks length against the block length given at registration. The driver keeps each block in a buffer of that registered size, so a larger DataLength makes the hook read bytes the buffer does not have. I add a check that length is greater than kMaxB3BlockLength and treat that case the same way as unknown or empty blocks: the hook is skipped, but the code still goes on to the response. Returning early would be wrong, because the driver holds the buffer until DATA_B3_RESP. I also write an error log line that includes the DataLength.

The limit is strict. A block of exactly the registered length is still delivered, only lengths above it are refused. The test should cover both sides: 2049 against the registered 2048 gets no delivery, one DATA_B3_RESP carrying the original handle, and the log line. A full 2048-byte block right after it still arrives complete.